When a fused circuit run ends in a reciprocal step, the result is computed into split real/imaginary blocks and then interleaved into the output as a separate pass. That extra pass over every block is wasted work on a common circuit shape. The last reciprocal should write the interleaved output directly. It must stay exactly equal to the scalar reciprocal-and-add, including the odd-entry fallback cases, at every SIMD level.

Today run_fused loops over every fused step, writing each into split blocks. It then calls block_interleave on fused_result_ to fill the interleaved output. When the final step is a Recip whose dst is fused_result_, that step can write straight into out. I plan to make block_recip_add_body generic over the destination type and add put4/put1 overloads that take a Cx*. The SIMD put4 shuffles the sums into interleaved pairs. This beats writing a separate interleaving reciprocal kernel, because the eight-at-once fast path, the recip_add4 fallback through recip_split and the scalar tail all stay shared. A new dispatched entry, block_recip_add_into, wraps the body with Dst = Cx*. In run_fused, when the last step is that reciprocal, I run every step except it, then call the new kernel on out + b and skip the interleave for that block.

The risk lies in the shuffle and the fallback paths. A mistake in the interleaved store, or a group that falls to the exact path, could write wrong entries. The existing test already places one odd entry anywhere in a run of 24 at each level: a zero part, an underflowing product, NaN, infinity. I extend it with a third op that calls block_recip_add_into, de-interleaves its output into dre and dim, and checks each entry against the scalar recip, just as op 0 is checked.